The dossier generator tests build their template with every answer cell sharing a single style. Because of this, they cannot tell whether filled cells keep their own formatting or all receive one common style. Real FIAP templates format different kinds of field differently; the yes/no and flag cells around F20 and F21 do not look like the ordinary data cells. The tests should use a template where these groups have different styles. They should then confirm that every written cell keeps exactly the style it had in the template. This stops a generated dossier from quietly losing the template's formatting.

The main writing test reads sheet1.xml back from the generated workbook and compares whole cell elements. For B8, D8, F10, E12, F20 and F21, it expects the attribute s="3", along with an inline string or a numeric value. The failure test builds a template variant by deleting the empty element for E12, and it finds that element by its exact text, which also carries s="3". Since all these cells share one style index, a generator that always writes style 3 would pass just as well as one that copies each cell's existing style. The tests cannot catch the regression I care about.

The fix is in the template fixture, not in the assertions alone. It probably needs a look wherever the test template's sheet and styles parts are built. The ordinary answer cells get style index 4. The two yes/no-style cells, F20 and F21, get a separate index 5. That needs matching style entries, probably cellXfs records, so the indices stay valid. I would rather use two distinct styles than just move every cell to 4. One uniform value, whatever it is, still lets a generator that hardcodes a style slip through. Splitting the cells into two groups pins down per-cell preservation.

Once the fixture changes, the expectations have to follow. B8, D8, F10 and E12 are expected with s="4", and F20 and F21 with s="5". The rest of each element stays exactly as it is: the inlineStr text AFIAP, the value 2026, the serial 46095, the string 826, the empty string, and Yes. The formula check on B20 and the address check on B27 only test substrings, so they are not affected. There is one edge case I must not miss. The failure test's replacement for E12 searches for the literal empty element text. If that text still says s="3", the replace does nothing and E12 stays in the template, and the test no longer checks the "could not safely patch cell E12" error for the right reason. So that literal moves to s="4" as well.

In the end, the tests should show three things. Filled cells keep their template style index even when neighbouring cells use different indices. Text and numeric cells keep their style in the same way. Removing a required cell still makes generation fail with the E12 message and leaves the earlier output file untouched.